At startup, GuiInit builds all three shared message boxes: the update offer, About, and the warning box. It does so even though most runs never show any of them, so every start pays for three unused dialogs. Each box should be built only the first time something needs to show it. Callers should still get the same box on later use, and none should exist after quit.

Today GuiInit ends by calling CreateMessageBoxes. That function loops over the three globals and creates any that are null, using NewMessageBox. If a creation fails, it logs "g_gui_...Box == NULL" and stops. The callers (MainWindow::About, PznUpdate::descriptionSteps, TellPageRefused, QuorvaneComm::BoardConnected) read the globals directly and fall back to ShellNotice when a global is null. To build the boxes lazily, those callers need a way to get a box that creates it on first use.

I'll add one accessor per box that shares a helper. The helper creates the box only if it is null and GuiInit has already run. A flag set at the end of GuiInit records this, and DeleteMessageBoxes clears that flag along with the boxes. That keeps the accessors returning null before init and after quit, and a box a test has set in the global is still returned unchanged. The existing failure log stays.

The test teardown should call DeleteMessageBoxes instead of deleting the globals itself. The tests should pin down the following. GuiInit leaves all three globals null. About creates only its own box. Each accessor returns a single, stable, parentless box. After deletion, nothing is created again.